Every CLI command that reads a document (convert, dump, render, print and others) repeats the same loading boilerplate. Each one applies the printer resolution, loads the Susie plugins, sets up the editor and progress sink, and calls loadDocument. Each also checks its own positional-argument count and looks up options by their dashed names. The copies have already started to differ. Document loading should behave the same in every command, and argument-count checks and known flags should be declared with the command. Convert must keep its usage message and its --allow-unicode behaviour.

Right now runConvert checks `args.positional.size() != 2` and throws a UsageError itself. It then calls cli::applyPrinterDpi, LoadSusiePlugins(ModuleLoading::OnDemand) and ComputeSurfacePixels. It builds a DocumentEditor and a NullProgressSink, and treats anything other than LoadStatus::Loaded from loadDocument as failure. dump has the same code, print has a variant that asks the printer for its resolution, and render wraps it in loadForDrawing with an optional OutputWarmUp. I want one shared loader, cli::loadCommandDocument, that fills a cli::CommandDocument holding the doc and the file info. An optional reading argument would carry the printer and the warm-up kind, so print and render can use the same path as convert.

I'd rather not keep a per-command helper like loadForDrawing, because every command would still have its own copy. The positional count belongs in the command's declaration, so CLI_COMMAND gains designated fields for .flags and .positionals. For convert those are min 2, max 2 and the existing message, which the dispatcher can then check before runConvert runs. Flags are now named without the dashes. That means "allow-unicode" must be listed in .flags, and both the lookup and the declaration have to use the bare name. This probably also needs a look at how Args stores and matches names. runConvert drops its includes of DocumentEditor, PictureLoading and Geometry and saves document.doc.

Tests should check that convert with one or three positionals still fails with the same message. They should check that --allow-unicode still switches the save to UnicodeSave::Allow, and that --printer-dpi still takes effect before loading. A load failure should still return 1.